The kernel tests cover the logistic, ReLU and other unit kinds, but nothing checks the softmax output layer that is being introduced. A softmax kernel has traps that a quick check misses. It must stay accurate for widely spread net inputs without overflowing. Its activations must sum to 1 and depend only on the differences between net inputs. A -inf input should contribute zero, and a NaN or +inf anywhere should poison the whole layer rather than produce plausible numbers. I want a kernel test that pins these properties down over many random layer sizes, together with the special values.

The softmax kernel adds the thresholds to the net inputs. It then finds the largest net input, sums the exponentials of the differences from it in double through bp_exp, and writes each quotient rounded once to float. The first unit seeds the maximum, so a NaN there makes the maximum NaN. A NaN further on is skipped by the comparison but still makes the sum NaN. A +inf becomes the maximum, and inf - inf gives NaN everywhere. A -inf among finite inputs gives exp(-inf) = 0. None of this is exercised by the ReLU-style tests that sit next to it, so I am adding a SoftmaxKernels test in the same style.

For random layers I use a fixed-seed mt19937 and layer sizes from 1 to 12. Net inputs and thresholds are quantised to multiples of 1/64 in [-30, 30]. With that quantisation, adding 16 is exact in float, and the threshold sums stay exact when computed in double. My reference is the direct definition: exp of a[i] + t[i] over the total, in double with the library's std::exp.

Because bp_exp and std::exp can differ slightly, I allow 2 float ulps against that reference, measured with nextafter toward 2 so that the bound is positive. I compare the shifted layer bit for bit. Subtracting the maximum makes the differences identical, so the result should be identical too. That pins down translation invariance far more sharply than a tolerance would. The sum of the activations should be within n·2^-24 of 1, since there are n roundings.

I check the specials by hand. {1, -inf, 1} must give exactly 0.5 and a positive zero in the middle; I use same_bits so that a -0 would be caught. Then I place NaN and +inf at each of three positions. Position 0 exercises the NaN maximum, the later ones exercise the skipped comparison, and every output must be NaN. Thresholds are zero there so the specials pass through unchanged. The embedded C copy of the kernel and its exponential are checked against this library version elsewhere, so this test is the only one that needs to tie the kernel to the mathematical definition.